Files whose names are not valid UTF-8 (for example, Latin-1 names on a Linux disk) get their bytes replaced when they are dropped onto the main window, so the program later cannot open them. Their names also display badly in the list and in the output-name tooltip. Dropped files should keep their exact names, and such names should display readably wherever paths are shown.

Today `local_files` turns each dropped URL into a path with `url.toLocalFile()`. A file URL percent-encodes every byte of a name that is not valid UTF-8. `toLocalFile` decodes those bytes as UTF-8 and replaces the ones that are not valid, so the original name is lost before the file is ever read. The command-line and handoff paths in the app are moving to a shared byte-preserving conversion, `path_bytes.h`. I want drops to use it too. I take the fully encoded path, percent-decode it to raw bytes, and hand those bytes to `path_text`. That way the QString carries the bytes back to the filesystem unchanged.

The output tooltip in `output_path_tip` builds the name from `output_file_name`, which yields a byte string. I should turn that into text through `path_text(QByteArrayView(...))` rather than `fromStdString`. That way a source name with odd bytes carries through. The joined subfolder-plus-name string then goes through `shown_path` so it displays readably, matching the list model. I should probably check whether `url.path(QUrl::FullyEncoded)` on Windows drive URLs needs the same handling `toLocalFile` gave. Tests should drop a URL with a `%E9` byte and check that `path_bytes` returns that exact byte. They should also check that an ASCII or valid UTF-8 drop still yields the ordinary path.